Fault injection can cut a terminal's connection, but there is no way to cut it exactly once. A user wants to write "close-once-after:1" to simulate a cable pulled a single time. The first stream should be cut and every later stream should pass through whole, so that reconnect and recovery can be exercised.

The terminal tests build a Faults value with applyFault from a text spec, then drive a Terminal through open, received and closed. The existing fault handling probably cuts every stream in the same way. That models a link that stays broken, not a one-off drop followed by a good reconnect. I need a spec, "close-once-after:1", that applyFault accepts. Its cut has to apply to the first stream only. The "once" state has to live in the fault or terminal across connections, not per ConnId, otherwise each new stream would reset it. The parser and the place where the close decision is made both still need a look, to add the variant next to the existing close fault rather than as a separate mechanism.

The test should open two streams in turn, each starting with the boot request. On the first stream, the next 64-byte chunk must return close. On the second stream, that same chunk must not. In both streams a later chunk must never close, so the fault fires at one point only and does not keep firing afterwards. Passing the cut flag to closed keeps the bookkeeping honest. A bad spec must fail loudly through ASSERT_TRUE and show the error text.